The batch base-2 Fermat test for one-word moduli only vectorises below the double-precision bound. Above it, every batch falls back to four scalar chains, even on paths whose kernel table offers exact sixteen-lane forms for larger moduli. Batches above that bound should use those forms when available and give the same pass bits as the scalar test.

Right now FermatTestMany finds the largest modulus, builds the wanted mask from count and usable, and asks table.fermat16 whether it takes that top. If it does not, the code drops to FermatBase2Lanes over groups of four. The table now holds more than that. On AVX-512 there is a one-word digits form from kFermatBound up to kFermatDigitsBound, and a wide form from there to 2^96. On AVX2 there is a limb form from 2^64. Each form is exact from 3 up to its upper bound, so the largest modulus decides which one applies.

I'll keep the same order of checks: the doubles form first, then the digits form, then the wide form, and the scalar chains last. The wide form expects (low, high) words. Our moduli are one-word, so I pass an all-zero high array. On AVX2 the wide form starts at 2^64, so it probably never takes these inputs and the scalar path stays there, which matches the tuning note. Every vector result is masked with wanted, so the padding lanes and the unusable lanes drop out. A test should compare FermatTestMany against the scalar test on each path for moduli from 2^50 up to just under 2^63, including counts below 16.